Opening or replacing an assembly, or quitting, drops unsaved edits without warning. The user should be asked first whether to save, discard or cancel. Tests and scripted runs must be able to answer that question without a modal box appearing.

The Qt front end header declares ShowMessage, SetStatus and ChooseFile overrides. Each of ShowMessage and ChooseFile has an override hook: MessageOverride and FileDialogOverride. MainLogic is gaining a fingerprint-based Modified check and MayDiscardChanges, which calls m_front.AskSaveChanges. The FrontEnd base now has a virtual that returns Discard. That default suits headless runs. In the real window it would throw work away silently, so QtFrontEnd needs its own override. I declare AskSaveChanges here, with Save as the default button. The implementation uses a Save/Discard/Cancel warning box and maps Escape or a closed title bar to Cancel. It swaps a busy cursor for an arrow cursor, the same way ShowMessage does.

I add SaveQuestionOverride next to the other hooks, taking the question as a QString. I do not fall back on MessageOverride, because that hook cannot return a choice. Window tests set the override to queue answers and record the questions. With no answers queued it returns Discard, so existing tests still go on. Tests should check that Cancel keeps the current assembly, that Save writes the file before going on, and that unmodified assemblies ask nothing.